The sweep charts need two fixes. Their axis ticks land on awkward, unround values, which makes them hard to read. The best-point marker always reads "最优方案", even when the chart shows only part of the run. It should be labelled so a best-so-far point is not mistaken for the true optimum.

Right now drawSweepChart sets each QValueAxis to a range computed from the data, yLow to yHigh on the value axis. Qt then places ticks by splitting that range evenly, so the labels fall on arbitrary decimals. Calling applyNiceNumbers on both axes after the ranges are set widens each range to whole multiples of 1, 2 or 5 times a power of ten, and the ticks come out round. I'd rather do that than compute tick intervals by hand. The cost is that the axes may stretch a little past the data, which is fine here.

The marker name is a hardcoded literal. I'm moving it into ChartContent as bestName. The caller picks "已计算方案中最好的" when it passes fewer points than the run holds, and "最优方案" otherwise. Both call sites in showCharts need the new field. A test should check the marker's name for a partial and a complete point set, and check that the axis ranges start and end on round values.